Saving a report next to a raw copy that already exists is treated as a conflict, even when that raw copy holds exactly the same bytes. This happens when a report is re-made by decoding NAME.bin in its own folder, or named "Fiscal" beside "Fiscal.bin". Identical raw copies should not block the save. The report should be written and the raw copy kept and listed in the manifest.

SaveReport writes the text report and, when given raw bytes, a sibling .bin raw copy plus a SHA256SUMS manifest entry. The existing test "AnExistingReportOrRawCopyKeepsEverythingAsItWas" shows that a .bin already on disk makes the save refuse to clobber anything. That guard is right when the .bin belongs to someone else. It is wrong in the common case where the user decodes NR01.bin in place, or picks a name whose .bin is the very file being reported. Then the existing file is ours, and refusing makes re-running pointless.

The fix is to compare the existing raw copy's contents with the raw bytes before calling it a conflict. A name-only exception would not do, because a stale or foreign .bin with different bytes must still block the save. A path-identity check would also miss the "Fiscal" case. When the bytes match, I leave the file untouched rather than rewrite it, save the report, and still add the "  NR01.bin" line to SHA256SUMS. The test should pin down four things: the result is TSaveResult::Saved, the .txt holds the expected content, the .bin bytes are unchanged, and the manifest names the raw copy.